The test helpers and fixtures spell out the instruction list as a plain std::vector of KeInstr, so they are tied to that exact container. They should use the project's own instruction-list type, so a block's instruction type can change without breaking or silently converting in the tests.

In this file, edge_instructions builds its list from every_instruction and returns it as a std::vector of KeInstr. edge_function then copies that list into entry.instructions, one run per copy, using insert with begin and end iterators. The shared helpers do the same: every_instruction, block, one_block, and the check and run methods of the GEP fixture. The problem is that the tests name the concrete container rather than the instruction-list type that BasicBlock::instructions is declared with, probably InstrList. If those two ever differ, the helpers stop compiling, or every call pays for a conversion.

I will switch edge_instructions, its return type and the local run in edge_function to InstrList. every_instruction and the other helpers need the same change, or the types will not line up. The code still uses push_back, back and range insert, so InstrList has to support all three; I should check that. No behaviour changes here. The current test suite passing unchanged, with the same encoded bytes and error messages, is the check.